The archive queue decides whether a failed download was rate-limited by Apple by matching words in the failure text. That breaks whenever the wording or the translation changes. Now that the store client reports a distinct rate-limit error kind, the queue should rely on that kind instead, so its back-off still triggers reliably.

Today downloadQueued looks at a failed activity's text and calls ArchiveQueue::isRateLimited. That function lowercases the string and searches for a few fixed phrases: "rate limited", "http 429", and a Russian phrase from our own message. Any rewording of ipatool's output or of our translations silently defeats the back-off. A TODO beside the check already asks for the error kind to be used once the store client has one. IPAToolError now carries Kind::rateLimited, but download() only hands back a described string, so that kind is lost before downloadQueued sees anything. I record it in download(): when the caught exception is an IPAToolError of the rate-limited kind, I add the adamID to a new member set.

Entries must not go stale, so I remove the adamID when each download starts. The dynamic_cast runs for cancellations as well. That is probably harmless, because a cancellation should not carry this kind. After the change, downloadQueued checks the set rather than the text, and isRateLimited, its declaration and its string tests all go away. The remaining test should confirm that a rateLimited IPAToolError yields Outcome::Kind::rateLimited, that other failures yield failed, and that a later successful retry clears the mark.